When ReadSteps reads a series in slices, copying each slice's buckets into the accumulated result is done one bucket at a time. The result should be appended in one step. This keeps the loop tidy and avoids repeated per-element pushes on large reads. Bucket numbering and progress behaviour must stay the same.

Today each slice's result comes back as a variant, `part`. Once the error case is ruled out, the loop walks the vector inside `part`, fetched directly with std::get. For each SeriesBucket it adds `offset`, which is (from - fromUtc) / step, to `b.bucket` so numbering counts from fromUtc. It then push_backs a copy into `buckets`. Mixing the shift and the append in one loop means growing `buckets` one element at a time.

I'll first bind the vector to a named reference, `read`. Then I shift every bucket in place, and after that append the whole range with a single buckets.insert at end. That lets the vector size itself once per slice. I'm not moving elements in. Copying keeps the semantics identical, and SeriesBucket is probably cheap to copy. An empty slice just inserts nothing. A test should check that bucket indices across several slices match what one query over the whole span would give, and that order is preserved.